When a login is noted while no command is current, the audit state keeps pointing at whichever command was noted earlier, and the login line is not updated. A later login audit can then be tied to the wrong command. The noted state should always reflect the current command, including none.

Today NoteLogin returns early whenever CurrentCmd() is null or the audit trail is closed. The closed-trail exit is fine. The null-command exit means g_login keeps its old pointer and g_loginLine keeps its old value, so whatever reads them later probably attributes a login to a stale command. I want NoteLogin to bail out only when the trail is closed, and otherwise always store CurrentCmd() and the line, even when the command is null. That way a null clears the stale pointer. Every reader of g_login then has to tolerate nullptr, and I still need to check that each one does.

In the cLoginAudit constructor the behaviour stays the same, but I check IsOpen() before calling CurrentCmd(). The two functions then follow one pattern, and no command lookup happens when auditing is off. A test should note a login inside a command, then note another with no current command, and assert g_login is null and the line has been updated.